The period glyph in the column font is also the cursor in the menus. Today it is just the font's own small period, lifted a few rows, so the cursor is tiny and easy to lose on screen. It should be a clearly visible round dot, about a quarter of the cell wide, that catches the eye at once. It must still sit high enough that its outline and shadow stay clear of the next cell, including the password verdict printed below.

In column_font each glyph's ink is centred in a Cov box of cell by cell. The '.' case only shifts oy up by 3 and then copies g's pixels with put_max, so the cursor is exactly as small as the source font's period. That size depends on the asset, and it does not scale with cell. Rather than scale the font's period, which would stretch whatever shape the asset has, I will rasterise a disc myself for '.'. Its radius is cell/8, which makes it a quarter of the cell wide. It is centred horizontally at pad + room/2 and vertically at baseline - 3 - r. That puts its bottom where the old lifted period ended, so the two-row clearance above the next cell holds. I test each pixel centre with std::hypot against r + 0.2 to round the edge a little, and I fill at 255 through put_max.

Other glyphs keep the existing copy loop. The 'I' slab handling that follows is untouched. The outline and shadow passes presumably apply to the disc as they did to the period. The file probably already includes cmath for std::hypot, but I should check. A test should check that the disc's width is close to cell/4 and that its lowest lit row stays at or above baseline - 3.